The JSON report from the folder status command prints object keys in alphabetical order, not in the order the fields are written. The top-level document comes out as "checked_out", "checked_out_by_you", "complete", "files", "folder", "visited", and each file entry is sorted the same way. This makes the output awkward to read and review, since the folder name and the file list get buried. The fields should appear in their logical order, with the folder first and the counts after the file list. Each file entry should keep its natural field order too.

Right now `print_stat_dir_report` builds its JSON document with `nlohmann::json`, and `held_entry` builds each per-file object with it too. That type stores objects in a sorted map, so every key order written in the initializer lists is lost at dump time. For the document, the initializer order is "folder", "files", "visited", "checked_out", "checked_out_by_you", "complete", and that is the order a reader expects. For each entry, the fields end with "holder", "email", "yours", "since", "copies", plus the fields above those. Sorting scatters them.

The fix is to use `nlohmann::ordered_json` for everything that ends up in this document. That type keeps insertion order and has the same construction and `dump` interface. So I change the return type of `held_entry`, the `copies` array, the null-or-string value for "since", the `files` array, and the document itself. I also change the `error_handler_t::replace` reference to the `ordered_json` spelling, so the type is consistent. Sorting the keys by hand is not an option, because `nlohmann::json` would just resort them. Mixing the two types would also cause trouble: putting an ordered value into a plain `json` array, or the reverse, needs conversions and may reorder the nested objects. So every value inserted here must be the ordered type. Whoever else calls `held_entry` still needs a check, since its return type changes and a caller that stores the result as `nlohmann::json` would either fail to compile or quietly lose the order.

The dump arguments stay as they are: indent 2 and replacement of invalid UTF-8 with U+FFFD. A test should dump a small folder report and assert the exact key sequence at both the top level and inside a file entry. It should also confirm that "since" is still null when empty and that non-UTF-8 names still come out replaced.